Refreshing the phone appointments can lose appointments. If one full read has been done and a later refresh stops partway, for example when the phone does not answer at slot 12, the list keeps only the rows read before that slot. The program still treats the appointments as fully read, so "Neu" gives no warning. New appointments then go into the first slots missing from the list and can overwrite appointments the phone still holds. After an incomplete read, "Neu" should warn again. New appointments should never land on a slot not known to be free. The status should say where the read stopped.

Today `TermineGelesen` is set once a read finishes and is never cleared. `Freier_Platz` picks the first slot from 1 to 30 that no row of the phone list holds. `Termine_Lesen` fills that list slot by slot. When `Objekt_Lesen_Direkt` fails it just returns false, and the status does not say why or where. So a second refresh that stops at slot 12 leaves eleven rows. The list then makes 12 and 13 look free, and nothing stops a write there. The cause is that the phone list is the only record of which slots are used, and a partial read makes that record incomplete.

Clearing `TermineGelesen` on an early stop brings the warning back. That change belongs with whoever calls `Termine_Lesen`, probably the refresh handler, and I still need to check it. But the warning alone is not enough: once the user answers Yes, the list would still decide, and 12 and 13 would be overwritten. Refusing to write at all after a partial read is too strict. Instead I keep a record of the free slots seen by the last complete read. `Termine_Lesen` builds this in a local copy and stores it only after all thirty slots are read, so an early stop leaves the earlier picture in place. `Freier_Platz` treats a slot as used if the list holds it or the record says it is not free. Before any complete read the record is marked unknown, and the list alone decides, as it does now after the warning.

The record has to follow this program's own changes to the phone. `Termin_Hochladen` marks its slot as used before the first block goes out, whatever the outcome, because after a failure the phone may hold all of the object, part of it or the old one. `Termin_Entfernen` marks the slot free only after the phone answers OK. A helper that checks the 1 to 30 bounds protects against a row index that `Platz_Von` turns into 0. On an early stop the status should read "Abgebrochen bei Platz n: Die Termine wurden nicht vollständig eingelesen!".

The record is global state, so test fixtures must reset it along with `TermineGelesen`. A test should fill slots 1 to 13 and do a full refresh. It then makes the phone go silent at slot 12 and refreshes again, and checks that eleven rows remain and the status names slot 12. "Neu" must ask again, and answering No must send nothing to the phone. Finally, dropping two rows after answering Yes must fill slots 14 and 15 and leave 12 and 13 untouched.